When a copy definition compares rows across tables whose column types differ, values that cannot be held by the other side's type seem to be narrowed before comparison. A target key of 70000 can then match a SMALLINT source key 4464. A target that already holds a clamped value, left by an earlier version's run, can count as equal, so the unfitting source value is never reported. Comparisons should use the true values: such keys match nothing, such values differ and their refusal is reported. Negative infinity should also round-trip where the databases can store it.

My reading is that the engine probably brings both sides of a comparison to one column type before testing key or value equality, and that conversion truncates or clamps. For writing, this is already handled. The existing NarrowingTest checks that a value the target column cannot hold fails the row with a line naming the column and the value, and that nothing narrowed reaches the target. Key matching and the "is anything different" check do not get the same care, so a narrowed value can still decide a match or an equality.

Two cases show the damage. In the first, the source key is SMALLINT and the target key is INTEGER. A target row with key 70000, cut to 16 bits, becomes 4464 and lines up with the source row 4464. The engine then updates a row that has no real counterpart. It should treat 70000 as no source key at all, delete it, and insert 4464. In the second, a BIGINT source value 4294967296 goes to an INTEGER column that already holds 2147483647, which is what a clamping conversion leaves of it. Because the comparison clamps the same way, it sees no difference and skips the update. The refusal that NarrowingTest expects for fresh inserts never fires, and the run reports success even though the target is wrong.

I could add a special case for keys near the type limits, but that only hides the symptom. I'd rather fix the comparison itself. Two values are equal only when both are exactly representable in a common domain and equal there. A value outside the other type's range is simply unequal. After that, the update path runs, and the existing fit check on writing produces the error line. Reusing that check keeps one message format: "Value 4294967296 of column S does not fit and cannot be written to the INTEGER column X of table … in data source …".

Floating point needs the same exactness, so I'm also extending the round trip to negative infinity. PostgreSQL takes '-Infinity' as a literal. SQLite has no such literal but reads -9e999 as one, so the SQLite source row uses that form. MariaDB has no infinity, so the row is left out whenever MariaDB is either side. The round-trip test already requires that a second run changes nothing, so infinity must compare equal to itself through whatever conversion the engine applies. NaN stays limited to PostgreSQL on both sides, as before.

Where the code changes depends on where the comparison lives, and I still need to trace that. It is probably in the row-matching and value-diff logic, and possibly in how key values are bound for lookups. If keys are matched through a query or an index keyed on converted values, that path needs the same out-of-range rule as the in-memory comparison.

The tests should pin down three things. The key-fit test uses two SQLite files and expects "1 deleted, 0 updated and 1 inserted" with the target left as "4464|source". The narrowed-target test runs across all database kinds and expects the run to fail, the exact Error line to appear, and X to still read 2147483647. The round trip gains the -Infinity row for every pair that can store it.